The scaling benchmarks for opening a document, building the chain and closing a document are measured with warm caches. Each round reuses the data the previous round just touched, so the figures come out better than a user would see when opening or closing a document for the first time. This hides how these workloads really grow from the small size to the large one. I want each round of these three benchmarks to start from cold caches, with the cache-clearing work kept out of the timed part. The reported times should then reflect first-time cost, and should stay comparable between the two sizes.

Right now BM_Documento_LetturaECiclo, BM_Catena_Costruzione and BM_Documento_Chiusura run inside Google Benchmark's loop with nothing between rounds except the untimed close or open. chiudiFuoriMisura already uses PauseTiming and ResumeTiming around pagina.reset(), so closing stays out of the figure. The next round then runs against caches that still hold the allocator state and the document data of the round before. For open, build and close, the interesting number is the first-time cost, so the warm figures are too optimistic.

The fix is to cool the caches before each timed round. The actual sweep lives in a shared header, CacheFredda.h, which offers raffreddaCache. The other benchmark driver also includes that header and handles a special command-line option through eseguiSpazzino, so the sweep may be done by a helper process. I won't assume how it works beyond treating it as an expensive call that takes no arguments. Its cost must never be counted in the timed part.

chiudiFuoriMisura already does the pause/act/resume pattern, and I need it in several more places. So I'll pull the pattern out into a small template, fuoriMisura(stato, azione), and rewrite chiudiFuoriMisura on top of it. In the read and build benchmarks I call fuoriMisura(stato, raffreddaCache) at the top of each round. BM_Documento_Chiusura already pauses timing while it opens the document. There the sweep has to come after apri and before ResumeTiming. That way the document exists but its memory is cold when letta.reset() is timed. Sweeping before the open would just warm the caches again.

Pausing timing has a side effect. Google Benchmark picks the iteration count from a minimum time, and that time counts only timed work. An untimed sweep of unknown cost on every round could make the run take far longer than intended. Adding up many tiny paused gaps also adds some noise. So these three benchmarks get a fixed number of rounds, giriAFreddo = 10, through Iterations(), with a comment explaining why. The other benchmarks keep their automatic counts because they don't sweep between rounds. Ten rounds at size 10000 should still be affordable, though that is a guess and worth checking on a real run.

To check the result, I'll confirm that these benchmarks now report exactly ten iterations at both arguments. The times for read, build and close should be no lower than the old warm figures. The total wall time should stay reasonable even though the sweep is not counted. I also want to check that the other driver still passes its special option through correctly and doesn't hand it on to the benchmark library's argument parsing. That part of the code still needs a look.